The source formatting is inconsistent across the dialog bar code and the related files. Some switch cases put the statement on the same line as the label, some one-line function bodies sit on a single line, and some signatures and calls run past the line limit while others are wrapped. We want the code brought to one consistent style with no change in behaviour, so that later diffs only show real edits.

In the dialog bar source, `DialogBar::create` and `build` put `break;` and `return nullptr;` on the same line as their case labels. The accessors `combo` and `isControlShown` are written as single-line bodies, and the constructor wraps its initializer list onto a second line even though it fits on one. The other files have the same mix. The `barSetupFor` switch, the main frame's long `menuFor` calls and the `pixelMetric` signature do not follow one rule, the `CYaxesDlg` constructor and an `if` line do not either, the enum comments are aligned one column too far, and an include is out of order. I am applying a single formatter pass everywhere rather than fixing spots by hand, so the result is reproducible.

Every edit is whitespace or line breaks, apart from moving `QStatusBar` into alphabetical order among the includes. Case labels, return values, initializer order and the bodies all stay the same. There is no new logic to test. It is enough that the build still succeeds and that the existing behaviour of `create` is unchanged: it still returns a null pointer for an unknown template id. The formatter configuration probably needs a look so that a rerun leaves the code unchanged.